When the agency's inventory table goes through the converter, three things happen to rows without the line report or the counts saying so. A character outside ASCII may be spelled out in ASCII ("µ" as "mu"). A CASRN that a spreadsheet turned into a date may be rebuilt from its casregno. Two rows of the user's formula table may give one registry number different formulas. Each of these should get its own reason in the line report, its own tally, and its own member in the run's counts JSON. For disagreeing formulas, the number of registry numbers involved should be counted too, so users can see and check what was altered or left out.

Right now a line report reason tally covers polymer, unspecified, no formula, empty name, empty registry number, empty formula, bytes dropped, "$$ in a field", formula cut, formula not understood and registry number check digit. The run's counts JSON has matching members, plus "formulas_unmatched". Several things a table run can do to a row fall outside all of these. The record is going to carry written_as_ascii with its notes, registry_number_held, and the "A / B" text of formulas_disagree. Without reasons of their own, a rebuilt registry number or a formula left unjoined only shows up if someone compares the output by hand.

I plan three new reasons: "written as ASCII", "formulas disagree" and "registry number rebuilt". Each gets its own counter, in the way the existing ones increment through counts_.*reason.count. Folding them into existing reasons would be wrong. "Written as ASCII" is not "bytes dropped", because nothing was lost. A rebuilt number is not "registry number check digit". Each reason also gets an optional parenthesised detail in the report: the ASCII notes, the disagreeing formulas, and "CASRN held …". The bare name would leave the reader guessing what changed. Separately, formulas_conflicting counts registry numbers rather than rows, because three inventory rows can share one conflict.

Each reason goes next to its kin in the table. Written as ASCII comes after bytes dropped, formulas disagree after formula cut, and registry number rebuilt after the check digit. That order fixes both the tally JSON and the counts JSON, so the existing expected strings in KeptReportRowsAreTheReportsFirstRows and EachReasonIsCountedUnderItsOwnName need updating with zeros in those places. formulas_conflicting sits after formulas_unmatched. One edge case is the inventory's own columns, which only the standard library writes. Their drops and ASCII substitutions should count only when masses_ is set, otherwise a library that never writes those fields would be charged for them.

The existing per-reason test builds a listing, so it cannot produce these table-only reasons. I need a new test that feeds an inventory table and a formula file and sets options.formulas. It gives each reason a different number of rows, so a miscount between reasons shows up:
- one row with "\xc2\xb5-Oxo" for written as ASCII;
- two rows with CASRN "1975-09-02" and casregno 75092, which should rebuild to 75-09-2, for registry number rebuilt;
- three Ethanol rows, whose registry number the formula file lists twice, as C2H6O and C2H5OH, for formulas disagree.

The test should pin written_as_ascii at 1, registry_number_rebuilt at 2, formulas_disagree at 3 and formulas_conflicting at 1. That last value confirms the conflict is counted once per registry number and not per row. The test also checks that RunCountsJson carries each of those members with its value. The 75-09-2 entry in the formula file gives the rebuilt number a formula to be joined, though nothing in the test checks that it is. I will probably need a look at how the rebuild treats a CASRN that merely resembles a date, but that is outside this test.